On a path whose round trips vary, a timed-out packet goes again too soon. Today it waits no longer than the longest trip sampled lately, and the samples usually fall short of the longest trip the path really takes. So a packet is often sent again just before its answer arrives, and the number eight after it is then held back for a whole reuse wait. Resending should allow for the spread of the trips as well. The shortest trip should not be dragged down by answers that really belong to an earlier sending. The ordered-data loss deadline should follow the same bound.

Today resendTimeout takes the larger of a ping-based base and longestTrip. reuseWait already adds half the spread, longest minus shortestTrip, on top of the longest, but it works that out inline. The fix is to give that sum its own name, longestTripBound, and use it in three places: reuseWait, resendTimeout, and the due time of a doubtful loss in takeMissingReport. There the due time becomes the time the packet was last sent plus the bound. That drops the older mix of reorder window and time since sending, so takeMissingReport no longer needs its now parameter. The header declarations and the call in applyAcks change to match.

Once the spread feeds the time-out, the shortest trip matters more, and it can be read wrong. followAcknowledged measures resent packets too, timing them from tripStart(n). When the answer to the first sending comes soon after the packet went again, that reading is far shorter than any trip the path takes. It would widen the spread and stretch every wait. So followTrip takes a resent flag and counts the trip toward the longest but not the shortest: a resent sample offers UINT32_MAX to the minimum, so it never lowers it. There is an edge case. If the very first trip measured comes from a resent packet, m_shortestTripIn starts at UINT32_MAX. Probably shortestTrip has to cope with that, for example by capping at the longest, and I still need to check it, since in unsigned arithmetic longest minus shortest would wrap. The long samples of resent packets are still worth keeping, because they are the rare long trips we want to cover.

The test should run a path with 300 ms trips and then 200 ms trips, check that nothing has gone again yet, and then silence the path. The first resend should come no sooner than 300 plus half of 100 ms after the packet went out.